There is no easy way to look at how the dock pages in the frame tests actually render. I want a way to capture each page as a PNG at a realistic main-window size, triggered by an environment variable, so layout problems can be reviewed visually. Normal test runs must stay unaffected.

The frame test helpers build a `FrameRig` with `Pages` and a `Frame`, but nothing sizes or shows them the way a user would see them. So a test has no shared way to render a page or save it. I am adding two small inline helpers in `frame_testing`. `ShowPage` resizes `Pages` to 960×680, roughly a main window, shows it and the frame, and calls `FrameResize` so the layout settles. `Save` does nothing unless `DOCKHOST_SCREENSHOT_DIR` is set, which keeps ordinary and CI runs free of file output. When the variable is set, it creates the directory and pumps events briefly with `platform::PumpFor(100)` so painting finishes. Then it grabs `Pages` and writes Name.png there.

A plain `grab()` under the offscreen platform may not render faithfully, so the comment points to running under xvfb-run with the xcb platform. I wrap the save in `EXPECT_TRUE` so a failed write shows up when screenshots were asked for. I need `<QDir>` for `mkpath` and `filePath`. A shared `ThreeGasDock` config with values in every range probably gives these screenshots realistic content. Tests that call these helpers still need to be written or checked.